Fields that take only certain characters, such as digit fields and decimal fields, check keys as they are typed. Text that is pasted or dragged in is not checked, so letters or symbols can still end up in a number field. Pasted or dropped text should obey the same rule as typing: if any character is one the field would refuse, none of the text goes in. The one exception is a folder path field whose "..." button fills it, which must keep accepting whole text freely.

Right now installKeyFilter only sets up a KeyFilterObject as an event filter on the field. That object sees key presses and drops any character the KeyFilter maps to a null QChar. Paste from Ctrl+V or the context menu, and drag-and-drop, never come in as key events, so they skip the filter entirely. I could try to catch paste and drop events in the event filter as well, but that means chasing every route text takes into a QLineEdit. A QValidator covers all of them in one place. So I'm adding a small validator built from the same KeyFilter. It returns Invalid as soon as any character maps to null and Acceptable otherwise, which means QLineEdit refuses the whole insertion. There is no Intermediate state, because every prefix of valid text is also valid.

Some fields need to keep taking any text, like the restore-path field in TFormxtbf. For those I'm adding a trailing WholeText parameter that defaults to Filtered, so existing callers get the stricter behaviour. One thing still to check: a field that already has a validator would lose it to setValidator. Tests should confirm that pasting "12a" into a digit field inserts nothing, that "123" goes in, and that a Free field takes any text.